Today backup.json only records which items a backup holds. It says nothing about the content of the copied files or of secrets.stowage, so a reader cannot tell a damaged, truncated or missing copy from a good one. Only the presence of an entry can be checked. A run that could not copy or read something also reports it only as a free-text warning. I want the manifest to record the size and content digest of every stored file and of the bundle, so verify can check them. I also want the run's result to say which selected items were not backed up fully and whether the backup is complete. Older manifests must keep reading.

The manifest serialization in this file reads and writes BackupManifest. The required keys are enforced through helpers like stringField and asInt. projects and homeFolder are the only optional members, each read through optionalMember. Nothing about file content is recorded. BackupResult carries warnings but no structured list of what failed, and VerifyReport counts configs and secrets but not individual files. So verify has nothing to compare a copy against.

The struct side gains a StoredFile record holding a path relative to the backup root, a size and a lower-case hex SHA-256. The manifest gains optional secretsSize, secretsSha256 and a storedFiles list. All three have to stay optional on decode, because existing backup.json files lack them. A missing key must therefore not make the manifest unreadable, while a present but mistyped one should still fail the way the other fields do. For the list I reuse readList with a new readStoredFile built from requireObject, stringField and asInt, so error messages name the offending key through the same context mechanism. On encode I emit each field only when it is set. That keeps manifests from runs without a bundle free of empty placeholders and round-trips equal to the struct.

The engine currently has a private SHA-256 helper with its own Digest array type. Verify now needs to compute the same digest to compare against the manifest, so the hashing belongs here next to the manifest code. I put it here as a shared sha256Hex that returns 64 lower-case hex digits, and drop the engine's copy along with its OpenSSL include. I use EVP_Digest with EVP_sha256 in a single call, because the whole buffer is already in memory and a streaming context would add nothing. The old helper was willing to treat a failure as "just rewrite the copy". A shared function feeding verification cannot quietly return garbage, so on a non-1 return I throw BackupError::io. The hex encoding goes nibble by nibble from a digit table into a reserved string.

For the result types, BackupResult's JSON grows incompleteItems and a complete flag taken from r.complete(). Consumers then see at a glance whether anything was left out, rather than having to parse warnings. VerifyReport gets checkedFiles next to the existing counters.

On edge cases, an empty storedFiles list is valid and must stay distinct from an absent one. The header says absence means only presence can be checked, so I keep it as a std::optional rather than defaulting to empty. Sizes go through asInt, so a fractional or out-of-range value is rejected the same way other integers are. I do not check here that sha256 is well-formed hex or that path is safe. The readers call isSafeStoredPath before touching a path, and that still needs a look in verify and restore.

Tests should round-trip a manifest with and without the new fields and check that the encoded JSON omits the absent ones. They should decode an old manifest lacking them without error, and reject a storedFiles entry whose size is a string or that is missing sha256. They should pin sha256Hex against a known vector, such as the empty input. They should also confirm that BackupResult's JSON carries incompleteItems and a complete flag matching r.complete().